The repack verifier cracks every column of every source row, even though it only needs the Id and long-value columns, and it rebuilds an expected copy of each row even when the new row reads byte for byte the same. On large tables this wastes time. Comparing a table should only do work for the columns and rows that actually need it.

Today RowCracker's constructor builds a ColumnPlace for every entry in table.columns, with columns_ parallel to them, and Crack resizes r.fields to columns_.size() and fills each one. The verifier's CompareTable builds one full cracker and cracks the whole row whenever there are Id or long-value columns. I'll add a second constructor taking a span of column positions, sharing the placement code through a Place helper. Each ColumnPlace will record its field index, because columns_ is no longer parallel to table_.columns. Crack must then size r.fields to t.columns.size() and leave the unwanted fields null. It assigns a fresh array only when the size differs, so a CrackedRow reused with a cracker of different columns could keep stale fields. I'll state that as a REQUIRES on the constructor. Fixed columns' bounds get checked only for the chosen columns, which is acceptable because the repack already checked the source rows' structure.

The verifier will pass the sorted union of id_cols and lv_cols and skip the expect copy when the rows are equal. An unchanged row then needs each Id to be one that doesn't move, and each long value stored outside to read the same. The test should crack a Jet3 row with a subset of columns. It should check that the field count matches the full crack, that the chosen columns' begin and size agree with the full one, and that the others are null.